The refusal sent to Claude when a question cannot be shown on the phone ("The question could not be shown on the phone, so this was not allowed.") is written out separately in more than one of the permission-question source files. Other small helpers, such as reading a string member from tool input and checking a callback key, are also private to one file. These copies can drift apart. The message and helpers should each live in one place that every view file uses, so wording and behaviour stay the same.

Right now this file defines kNotShownMessage in its anonymous namespace. ask() sends it as a denial when an AskUserQuestion-style request has no items to show. _sendPermissionQuestion sends it again when the Telegram send fails and the pending question is taken back. The sibling file that handles _sendAskItems and _sendPlan has its own copy of the same text. The permission formatting file keeps private stringOf and shown helpers, plus a hand-rolled check on the callback key: at most 32 characters, lowercase letters and digits only. I plan to move these into a shared view-support header and have all three files include it. The message becomes kQuestionNotShownMessage, and stringMember and isQuestionKey replace the local helpers. After the move, this file's anonymous namespace is empty. I leave it in place for now.

The exact wording of the denial must stay the same, because the model reads it. The key check must still reject keys that are too long or that contain characters outside 0–9 and a–z. Tests should check that an unshowable question and a failed send both deny with the same text. They should also check that callback parsing still rejects bad keys. In the tests, constants named kKey become kApiKey and kVoiceKey, probably so they don't clash with anything named kKey in the shared header.